The QIF reader's memory grows without bound on some malformed or unusual files. Every "!Type:" register header makes a new register straight away, even if no transaction follows it, so a file with a huge number of "!Account" blocks produces an unbounded list of registers. Every distinct date text also keeps its own decoded copies. A real statement covers a handful of accounts. A file holding the registers of more than 1000 accounts should be refused with a clear message that gives the line where it happened. Date handling should stay lean, and all existing messages should read exactly as they do now.

Right now, as soon as the scanner sees a register header such as "!Type:Bank", it calls registerOf(account_, lineNo). That function appends a StatementRegister, a size slot and an index entry for any account it has not met before. Nothing limits how often this can happen, and a register is made even when its section holds no transactions. Transactions outside any section take a different path. The first one makes an unnamed register, and only when section_ is None.

I want registerOf to refuse once registers_ already holds kMostRegisters entries, set at 1000. It should throw an ImportError saying the file holds the registers of more than 1000 accounts, naming the line, and adding that a statement has far fewer. Counting only registers that really hold transactions seems right. An account list or empty sections should not count toward the cap. So the header only records registerAccount_ and registerLine_ and resets register_ to -1. The register is then made when the section's first transaction is kept. The unnamed case fits the same path: registerAccount_ starts empty and registerLine_ starts at 0, so a transaction outside any section still gets the empty account and its own record line. The message should give the header's line, not the transaction's, because that is where the offending register begins. This does change one thing: a register section with no transactions no longer leaves an empty register behind. The code that later reads registers_ probably copes with that, but it needs a look.

The date table is the other cost. Each DateText stores a decoded QString, plus a QString label built for the first transaction that uses the date. dateIndex_ is keyed by a QByteArray copy of the trimmed text. I'd make both the key and DateText::text QByteArrayViews into the file's bytes. The readable text then comes from a small dateText() helper, used when a date text is first read and when a message needs it. That is only valid if the file's bytes outlive the scanner's tables, which I still need to confirm. For the label, I'd keep the first transaction's number and record line (firstRecord) and rebuild the text with transactionLabel at the point where the order check reports a bad date. I need to check that transactionLabel with those arguments gives the same text as the label callable passed to dateIndex. To support this, dateIndex takes the record line as a new argument.

Another way to bound memory would be a limit on file size or on total transactions. That would reject large but honest files. A cap on accounts matches what a statement actually looks like. Building the register lazily is what lets the cap count only registers that really exist.

Edge cases: the 1000th register must still be accepted, because the test is size() >= kMostRegisters before appending, so the 1001st new account throws. A repeated account name returns its existing index, so it never counts twice. A file that switches back to an account it has already seen reuses that register. The cannot-be-read and cannot-be-read-in-this-order messages must still show the cleaned, decoded date text and the same line numbers.

A test should build 1001 blocks. Each block is an "!Account" naming a distinct account, then a "!Type:Bank" section with one transaction. Each block runs to seven lines, so the 1001st header falls on line 7004, and the test should expect exactly that line in the message. The existing date and label tests should keep passing unchanged, and so should the account-list-alone case, which has no transactions.